The facts about a run's pictures are kept in the summary page's own state, even though the graphics refresh, the picture-size lookup, the missing-graphics report and the help compiler's start all use them. The "graphics missing" flag sits apart, in the help project's state. The clock, the run's start time and the HTML page counts are spread across the same places. I want the pictures' facts kept together in one home that belongs to the document run, and the clock and timing facts kept where their readers expect them. The summary page must come out exactly as it does today.

Today `TSummaryPageState` is a catch-all. It holds the run start time, the list of graphic files, the used-file count, the `.BD` and picture-folder flags, and the injectable clock. `ForgetSummaryFacts` clears the graphics part of it when a run starts. The graphics refresh writes into `run.SummaryPage` but sets `GraphicsMissing` on `run.HelpProject`. `ReportMissingGraphics` reads the file list from one struct and the flag from the other. `WriteTechnicalReview` reads page counts from `run.HtmlPage`. So the summary writer owns data that other parts mostly write, and one fact about the pictures is split across two owners.

I'll add a `TPictureFacts` member named `Pictures` on `DocumentRun`, beside `TDocumentFacts`. It holds the graphic files, the used count, the two directory flags and `GraphicsMissing`. `TGraphicFileInfo` moves with it. I could have moved only `GraphicsMissing` into the summary state. That would keep the summary page as the owner of facts that the HTML Help path needs before any summary is written, and that is the real problem. The clock becomes a plain `TClock` on the run, which `ReadClock` checks before falling back to the system time. The run start time and the page count and byte figures go to the HTML family state reached through `HtmlState(run)`. That is where the technical review already gets its other HTML figures, and the review binds to that state instead of the summary state. Without picture fields, the summary header no longer needs `<vector>`.

With `ForgetSummaryFacts` gone, its callers need a look. The new struct is described as started afresh at the start of a run. The natural replacement is to reset the whole `Pictures` member, which now also clears `GraphicsMissing`. I still need to check whether anything relied on that flag surviving between the reset and the help compiler's start. `ReportMissingGraphics` clears and recomputes the flag itself, so it should be unaffected. `GetGraphicSizeKb`, `WriteGraphicsCheck` and the refresh only change where they read and write. Their conditions stay the same: `SearchGraphicFiles`, `BitmapDirectoryUsed`, and a negative size meaning not found. The midnight wrap in the compile-time figure reads the moved start time but keeps its logic.

The tests should set the same values through the new homes and pin down the following:
- The English golden page stays byte-identical.
- Every graphic file ends up marked `Printed` in `Pictures`.
- The graphics-check variants still differ by the search and bitmap-directory flags and by empty file or directory lists.
- A start at 23:59:58 with a clock at 00:00:01 still gives a positive compile time.